Two kinds of edits still fail to save: a prompt over 80 characters whose 80th character is a blank, and a prototype block of 4,850 characters or more read in one language and written in another or with blanks added. Both should now save and read back, and should stop being treated as pending constructions.

`constructionsEnAttente` lists constructions the writer cannot yet round-trip. Each entry has a name, a description and a predicate over an `Edition`. `inviteAvecBlancAu80eCaractere` matches when `invite.size() > 80` and `invite[79] == ' '`. `blocPresDe5000` matches when `tailleBloc >= 4850`. An edit that matches is probably held back or flagged. The writer is being mended elsewhere. A prompt cut at 80 characters drops the blank it ended on, so the pending test case now expects it to save. For blocks, `blocEcrit` gains a step before the shortest form: the inner figure is written without its optional blanks, through the new `Serree` line form. A block read with "q1=AB" then comes out the same from any language and stays under the limit.

With both writer fixes in place, these two predicates and their entries should go, not just have their thresholds loosened. `listeSansNomConnu` and `variableDeTableRedefinie` stay. I still need to check whether anything else reads `invite` or `tailleBloc` on `Edition`. Tests should pin two things: the long prompt saves and reads back, and a block near 5,000 read in one language is written in another without exceeding the limit.